The MIDI transport step currently drives the clip engine by blocking on the master mutex on every tick. Whenever something else holds that lock, such as an edit from the UI, the transport's timing thread stalls, and clock output to audio and CAN is delayed. The transport must never wait on that lock. Ticks that arrive while the lock is busy must still reach the clip engine, in order, once it is free.

Right now `MidiTransport::TransportStep` calls `CClipCore::OnClockTick`, which takes a `lock_guard` on `master->mutex` and then runs the step body. This means the transport thread blocks behind any holder of that mutex, and the audio `OnClock` and CAN writes after it wait too. I want a transport-specific entry point that uses `try_to_lock`. I'll move the existing body into a `StepLocked` helper so that `OnClockTick` keeps its blocking behaviour for its other callers. When the try fails, the tick can't just be dropped, because bar and quarter state depends on seeing every tick. I also don't want a queue or allocation on this path. So I pack a run of missed ticks into one atomic 64-bit value, with the first tick in the high half and the count in the low half, and extend it with a CAS loop.

There is an edge case. A tick that isn't contiguous with the stored run, for example after the transport restarts, starts a new run at that tick with a count of 1. On a later successful lock, I exchange the value to zero and replay the run only if first plus count equals the current tick, then step the current tick. Replays pass arg 0, the same as the old call. Tests should pin down three things: ticks missed under contention are replayed in order, a gap discards the stale run, and an uncontended tick steps exactly once. The header needs the new declarations and the `keptTicks_` atomic.